The script record in the game pack is written by hand as a loose integer followed by a compressed block. It should go through the same record machinery as actions, events and time lines. Then its layout is defined in one place, and the record-size test should cover scripts too.

Today WriteScriptRecord writes record.version as an integer and then the scrambled text as a compressed block, both straight to the stream. ScriptRecord takes its version default from CScript::kVersion. The record-size test, which checks that the counted minimum is the smallest record written, lists actions, events and time lines but has nothing for scripts. A script's byte layout is therefore only implied by the writer. I want a script record type in Script_Class.h, written through SaveRecord with the version and the scrambled bytes, and the version default taken from kScriptVersion.

The test then needs a "script" case. Its expected minimum should be emptyBlock rather than 0, because even an empty script still writes a compressed block for its text. That case probably pins down the size a default RScriptRecord reports against what it writes. I still need to check that the reader parses the same layout as before, so existing packs keep loading.